The click-timing benchmark compares the program's sound latency against just one bare reference client, and that client keeps its last stream open until the next click. A client that drains and ends each stream once its sound is fully written may be quicker or slower to its first sample, depending on the server, so one reference does not show what a simple player could reach. The benchmark should time both kinds of bare client, each alone on the sink, and report the stream-ending client's delays next to the stream-keeping one's in its JSON output.

Today click_timing takes three window ids: the settler's, one bare client's and the program's, followed by the picture frame and the keys. It clicks the settler until a sound arrives, closes it, and then clicks the bare window once per key, collecting bareDelays. After that it waits for quiet(), closes the bare client and clicks the program's keys, recording audible and photon times. It prints one JSON object with a single bare_ms list. The bare_sound client now has two behaviours: by default it keeps each stream until the next release, and with --ends-streams it drains the stream after writing all of it and then disconnects. Which one is quicker depends on the server, so the harness has to time both.

The main constraint is the one the header comment already states. A client's stream left on the sink changes when the next client's first sample plays, so each client has to be timed with no other client's stream present. That means the two bare clients run one after the other, and each is closed after its own clicks with a quiet() first, rather than being interleaved click by click. Interleaving would look fairer across drift, but it would leave the keeping client's stream on the sink during the ending client's clicks, which is exactly what the design avoids. So I wrap the existing per-key bare loop in a loop over two clients, and I move quiet() and display.closeClient into it so that each client is closed before the next one starts. The program's clicks still come last, after both are closed.

For the command line I want to keep the positional count the same. That way the check argc - first < 5 and all the argv[first + N] offsets for WINDOW, the frame and the keys stay as they are. I pass the two bare windows as one comma-separated argument, KEEPING_WINDOW,ENDING_WINDOW, and parse it with the existing numbers(argv[first], 2) helper. The order is fixed: index 0 is the keeping client and index 1 is the ending one. The values come back as int and are converted with xcb_window_t. That should be fine for window ids, but it differs from the strtoul parsing used for the other windows, which accepts hex through base 0. I still need to check whether numbers() handles ids written in 0x form the way the script passes them.

The output keeps bare_ms for the keeping client, so existing consumers still read the same meaning there, and it adds bare_ending_ms for the ending client. The stderr progress line now names the client index. The header comment and the usage string both need rewriting: they should describe two bare clients clicked in turn, each closed once its clicks are done, and the new argument form.

Other things have to change with this. The script that launches bare_sound has to start a second instance with --ends-streams, find its window (titled "bare sound client, ends streams"), and pass both ids in the right order. Anything that reads the JSON, such as reports or plots, probably needs to learn about bare_ending_ms, and that still needs a look.

A test run should confirm three things. First, both bare lists have one entry per key. Second, the second client's first click is still its process's first stream and meets a sink with no stream left from the first client. Third, swapping the two window ids swaps the two lists. A malformed bare argument with only one id should fail through numbers() instead of silently timing a single client.